The command-line mode has no way to reach the station's radio. Today it can only print logs, make labels, load a country file and display entries, so there is no check that Orvel can talk to a transceiver. I want a "radio" command that connects either through a rigctld host and port or directly with a rig model number, optionally giving a serial device and baud rate. It must run without opening any window, and its usage text must be listed in the help.

Right now main builds a QCommandLineParser, fills its help text with the list of commands, adds the label options and parses before any QApplication exists. It then dispatches on the positional arguments in order: labels, then views, then listings, and otherwise the windows. None of this touches a radio. The work belongs in its own radio module, so here I only need to wire it in. I register the module's options with parser.addOptions, add a usage line for "radio --rigctld HOTE:PORT | --modele N [--port PERIPHERIQUE] [--vitesse BAUDS]" to the description, and check isRadioCommand before the view check so a radio invocation never falls through to the windows. I pass the whole positional list and the parser rather than unpacking values in main. The label command takes its options from a helper plus a folder argument, but radio has no use for the folder, and keeping the parsing inside the module keeps main small.

The options are global to the parser, so other commands will now accept --port or --modele without complaint. That is probably harmless but worth noting. I am also adding a logging category, orvel.radio, for diagnostics. Tests should pin down three things. "radio" must dispatch to the radio path without creating a QApplication. The label and view commands must still route as before. The help text must list the new usage line.